Reading per-process memory from the status file is slower than it should be on hosts with many processes. For each process, the code walks the whole text once per field it wants, so it walks it twice. It also builds the file's full host path on every read, even when a kept descriptor is reused and the path is never needed. Sampling cost grows with the process count, so this overhead adds up on every poll. The numbers reported must stay the same: a missing field still counts as zero, and a field without a number reads as zero.

Right now readMemory calls statusField twice on the same status text, once for "RssAnon" and once for "VmSwap". Each call walks lines from the start with nextLine until it finds a match. Since VmSwap comes late in the file, that is close to two full walks. The match test also compares the whole prefix before checking the colon. Separately, readFile looks up a name in a local kNames table and calls pathOf(pid, name) before every kept_.read. So a path string is formatted even when KeptProcessFiles already holds a procfs descriptor and only reads from it.

For the status fields, I'll do one walk that looks for both names and stops as soon as both are found. The per-line test goes into a helper, statusLine. It compares the first byte and the byte at name.size() before the substring, because most lines fail on the first byte. The semantics must match the old function. The line has to be longer than the name, the name must be followed directly by ':', and an unparsable number gives 0 but still counts as found. Each name is taken only once, so a repeated line can't overwrite the first value, which is what the old early return did. Once the first name has matched, it stops being tested, and later lines are checked only against the second. A generic list of N fields would be more flexible, but two fixed outputs keep the call simple, and only one caller needs it.

For paths, I'll have KeptProcessFiles build the path lazily. read now takes the "/proc/" folder as a string_view, and pathOf formats folder, pid and name into a member path_ only when it has to open the file, or when it has to check a non-procfs kept file with replaced(). The kNames table moves into KeptProcessFiles::name. ProcessSource caches ProcRoot::path("/proc/") in prefix_ the first time readFile needs it. ProcessSource's own pathOf stays in place for its other callers, which probably still need a look.

A test should pin the parsing edge cases. Both fields present should give their sum times 1024. VmSwap absent should count as 0. A line like "RssAnonX:" must not match, a bare "RssAnon:" with no number should read as 0, and fields in either order should give the same result. The fixture-tree path should still detect a replaced file, so pid reuse outside procfs keeps working after the path is built lazily.